When a day log download from the controller stops partway through a day's file, whether from a timeout, a dropped link, or a block that is repeated, too long or garbled, the logs folder keeps a truncated file under that day's real name. Later analysis then reads that fragment as if it were a complete day. A failed fetch should leave no trace of the day it was working on, under its own name or any other. Days that finished before the fault must stay in the folder complete. A disk that fills up mid-write should also leave nothing behind.

Today the transfer writes each block straight into the day's file in the logs folder, under its final name. The existing tests show the result. When the block at offset 1024 never arrives, the download fails with "9998: Error de timeout" but LOG1.LOG is left holding the first 1024 bytes. When the controller hangs up mid-file, LOG1.LOG is left at 2048 bytes. The repeated-block test only checks that LOG2.LOG was never fetched and says nothing about the remains of LOG1.LOG. A file named LOG1.LOG is what the weekday analysis probably takes as Monday, so a fragment passes for a whole day.

The cause is simple: nothing separates "being written" from "finished". My plan is to write each day into a working file next to the final one, using the day's name with a ".part" suffix. Only once the last block has been checked does it get renamed to the final name. On any failure the working file is removed. The obvious alternative is to keep writing in place and delete the file on failure, but that is worse. Until the delete runs, a partial file sits under the real name. If the delete itself is skipped on some error path, we are back where we started. The rename is the single point where a day becomes visible. A fault in the middle also calls for closing the stream before removing, so the removal is not done against an open writer.

The edge cases are all the ways a block can go wrong. It can be sent twice, longer than asked, replaced by garbage, cut to half (513 bytes), the link can drop, or no reply comes at all. Each of these must end with the earlier day whole and nothing of the current one. The test I'm adding serves a one-block Monday of 1000 bytes and a 3000-byte Tuesday, and scripts the fault on command 117 at offset 1024, Tuesday's second block. Monday must match what was served, and the folder must hold exactly LOG1.LOG. Because the rows share a fixture, each one wipes and recreates the logs folder before reconnecting. To check "no part of it under another name", I need to list the whole folder rather than probe single paths, so I'll add a sorted listing of the folder's entries to the fixture.

The existing expectations change with it. The timeout and hang-up tests now expect an empty folder, since their first day never finished. The unasked-data test expects an empty folder instead of just the absence of LOG2.LOG. The full-disk test currently plants a symlink to /dev/full at LOG1.LOG. The writer will now write to the working name, so the symlink has to move to LOG1.LOG.part. After the failure the folder must be empty. Removing the working file there removes the link itself, which is what we want.

Screen-level tests elsewhere probably cover the same behaviour end to end. Faults that poison the stream or drop the link are reported as a lost connection. A block that simply doesn't come leaves the link standing. In every case the chosen folder holds nothing of Monday. I need to check that the error reporting and connection state in those paths agree with what the transfer now leaves on disk.

Finally, the rule itself is that a day appears in the folder whole or not at all. The new test should pin that rule down across every fault kind, not just the two that happened to be covered before.